Times from the server, carried by incoming texts and "$$simtime:" lines, move the simulation clock straight to the stamped value. The clock can then run past the earliest pending event, so that event fires late and everything it schedules shifts by varying amounts, because times travel rounded to two decimals. The same thing happens to a text that arrives mid-step. Runs should be reproducible. A server time should never carry the clock beyond the next pending event or change it during a step, and it should still never move the clock backwards.

Right now the local ClockFromServer in this file reads ZorvaStatus() and sets SimTime to t whenever t is larger. It reports a line problem when t lies more than kTimeRounding before the clock. It ignores the pending events and whether a step is running. A server stamp rounded to two decimals can land just past the earliest timed event, which then runs late and moves its follow-ups. A text read while AskModel waits also moves the clock in the middle of a step. The engine knows the pending set and the current element, and this file does not, so the clock rule belongs in the engine. There it becomes ClockFromServer(t): it does nothing when CurrentElement is set, and otherwise it takes the max of SimTime and the min of t and FirstTimed()->Time.

This file keeps only the reporting, in a wrapper I'm calling TakeServerTime. It compares t against SimTime() and then hands t to the engine. HandleFrom and HandleSimTime switch to the wrapper. The warning text and the kTimeRounding tolerance stay as they are. FirstTimed() is dereferenced without a check, so I should probably confirm the pending set always holds an entry at that point. Tests should pin down four things: a stamp beyond the next event stops the clock at that event's time, a stamp inside a step leaves the clock alone, a stamp behind the clock neither moves it back nor skips the warning, and an ordinary forward stamp still advances it.